The platform layer has the plug-in's English strings and dialog templates baked into it, so it cannot be reused without them. The platform should stop knowing about those resources. The plug-in should supply them when it starts, so that strings and dialog templates still resolve as they do today.

Today BuiltinResources() is defined next to the English string table and returns a module built from kStrings and the dialogs. The platform's look-ups fall back to it, so the platform depends on resource data that belongs to the plug-in. I am turning the platform side into an installable slot. It starts as an empty "none" module and is replaced through InstallBuiltinResources. The English table becomes EnglishResources() and is declared in res/resources_en.h. I considered a weak symbol or a link-time hook, but an explicit install call is simpler to test and has no ordering traps. The one edge case is a look-up that runs before anything is installed. It should then find nothing and return empty rather than crash, which the constinit default guarantees.

The install has to happen before any string or template is looked up. CVantelApp's constructor is the natural point in the plug-in, so I call InstallBuiltinResources(EnglishResources()) there. Every other entry point that skips the app also needs the call. That means the sample driver's main and the fuzzer's LLVMFuzzerInitialize. The string-table tests switch to EnglishResources(). Tests should pin down two things. First, that constructing the app swaps the empty module for the English one, checked through IDS_HOST_UNKNOWN_ERROR and IDD_MAIN_CONFIGURATION. Second, that a partial module in force still falls back to English for strings and dialogs.